Several test fixtures each keep their own hand-written SQL for counting execution attempts of a scheduled task and for checking whether it was marked executed. The queries differ slightly between files. These checks should be defined once and shared, so the fixtures stay consistent and are easier to maintain.

In ExecucaoRegistroTest, Attempts counts rows in TAREFA_AGENDAMENTO_EXECUCAO for the schedule id through a local Count helper. Executed counts TAREFA_AGENDAMENTO rows with a non-null EXECUCAO and compares that count to 1. HandlerFrameTest has the same two checks written differently. Its Executed reads EXECUCAO for the id and tests it for null. The two versions can disagree, for example when the row is missing. Both fixtures derive from TaskTest, so the shared base is the natural home for these checks. I am adding Tentativas and Executada there, taking the schedule id, and each fixture's Attempts and Executed will forward tarefa.FAgendamento.FId to them.

Parameterizing by id rather than reading tarefa inside the base keeps the helpers free of fixture state. Count becomes unused here, so it goes away. I need to choose which semantics Executada follows. The count-equals-one form returns false when the row is missing instead of reading an empty result, so that form is probably the safer one. The existing tests asserting attempt counts and execution state in both fixtures should keep passing unchanged, and they pin the behavior.